The designer tab sources, including the labels tab, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. Bring this file in line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the behaviour is fine, but two spots are off-style. In TTagPreview::mousePressEvent, the second argument to page_.ClickTag is indented so it doesn't line up under the first argument after the opening parenthesis. The TLabelsTab constructor keeps its whole signature and initializer list on one line that is clearly longer than the lines around it. The other designer tabs have the same long one-line constructor, so this is a style sweep rather than a local fix.

I'll do it the way the formatter would. The initializer list goes on its own continuation line, starting with the colon and indented four spaces. The second lround argument gets aligned with the first. Nothing semantic changes: the same scale, the offset subtraction and the call to tab_.ShowZone all stay as they are. No new test is needed; the existing build and tests just have to keep passing.